Compiling a short text that defines a few macros and then includes a file, while naming that text after the file, now fails as an include cycle. This is a normal pattern for tests and tools. It should compile, with the file included once. Real self-inclusion should still be refused as a cycle.

The FileIncluder constructor always seeds the include chain with keyOf(mainName) as the key of the main text. When mainText is only a wrapper, for example "#define SCALE 4" followed by #include of the file it is named after, the include resolves to that same key. The cycle check then treats it as the file including itself. The name is being used as if it stood for the content, and for a wrapper it does not. The fix is to give the main text a key only when it really is that file: it must mention "include", the file must read through readSourceFile, and the content must match exactly. Otherwise the key stays empty, so no cycle check or #pragma once tracking applies to it.

I considered dropping the key entirely, but then a real self-including file compiled by name would not be caught as a cycle. Its pragma once would also not be recorded. If the text never mentions "include" it cannot include anything, so I skip reading the file in that case. If the file is unreadable or its content differs, the text is treated as anonymous. The display name does not depend on the key, so chain messages still read the same. A test should compile a wrapper named after the file it includes and expect success. The existing cycle and pragma-once tests should still pass.